The viewer unpacks an inkfolio into a temp folder and opens its default page in the browser. This often fails. A snap or Flatpak browser has a /tmp of its own, so it never finds the pages. If the registered browser has been uninstalled, the viewer reports an error instead of trying the desktop's opener. The default page named in the script is used unchecked, so it can be missing or point outside the folder. Folders left behind by viewers that were killed pile up in the temp directory. The pages should open reliably and nothing should be left behind.

Today the viewer extracts the script, reads it with `Line(int)` at fixed indices 1 to 6, extracts everything on the timer, and then builds `"file://" + ExtractDir + "/" + Line(3)`. `LaunchBrowser` picks exactly one program: the command from `FindBrowser(Xdg)` if it splits cleanly, otherwise the one from `FallbackOpener`. If `exec.Execute()` fails, it shows `kBrowserNotStarted` and gives up. Every exit path repeats the pair `CleanUp(); EndViewer();`. The folder comes from `CreateTempFolder`. It is removed by `CleanUp` or by the termination handler. A viewer killed outright therefore leaves its folder behind, and nothing ever collects it.

The sandbox problem is the main one. A file URL under the temp directory means nothing to a browser whose /tmp is private. Copying the pages somewhere the sandbox can see would guess at each packaging's rules. Instead, I look up the browser command together with whether it is sandboxed. In that case, or when serving is explicitly asked for through `Serve`, I start a small HTTP server rooted at `ExtractDir` and hand the browser its URL for the page. The server has to be stopped before the folder goes. So `CleanUp` resets it first, and every exit path stops it. For the ordinary case I build the file URL with `FileUrl`, so names with spaces or other special characters are escaped rather than pasted in raw.

For the launch, I turn the single choice into an ordered list of candidates: the registered browser if its command splits, then the opener if it is on the PATH. I try them in turn and stop at the first that starts. I keep the first error code, because that is the one that explains why the user's chosen browser did not run. An empty list still shows `kNoBrowser`. The quick-exit check, where the browser handed the URL to a copy already running, now reads `exec` after the loop. That is the candidate that actually started, so its exit data is the right data.

The default page needs a check before anything is launched. It must pass `IsPlainFileName` and exist in `ExtractDir`. Otherwise the viewer shows `kPageNotInInkfolio` with the name and ends cleanly. This covers a typo in the script as well as a name with path separators or `..`. An empty line fails both checks and takes the same path.

For leftovers, I create the folder through an owned `FFolder` object that keeps it locked while the viewer runs. At start-up I first remove orphaned folders with our prefix; probably that means only those whose lock is no longer held, and I need to confirm how the helper decides. `CleanUp` releases the lock after removing the folder. While I am in here, the magic indices become `TScriptLine` values, the repeated pair becomes `CleanUpAndEnd`, and the password and script name come from the shared `inkfolio` constants. That last part needs a look at whether `inkfolio::ScriptFileName` matches the old `kScriptPattern`. I also call `ProcessMessages` after extraction and after hiding the form, so the bar and the hidden window reach the screen before the blocking wait.

Tests should pin down several cases. A default page of `../x`, or one that is absent, ends with the new error and no folder. A sandboxed browser receives an http URL rather than a file URL. A registered browser that fails to start falls back to the opener. When all candidates fail, the first error is the one shown. An orphaned folder is removed at start-up while a live viewer's folder survives. After cleanup, the server is stopped and the lock is released.